The frame benchmark only measures the 3D view in one kind of window, so there is no way to tell what the other window type Qt offers for the same drawing would cost. That is the one that renders into an offscreen framebuffer and then composites into the window. Before choosing between the two, I want the benchmark to also time the same flight drawn through that widget path and print it in the same format: frame median, p90, CPU median and frame count. Whenever frames are requested, this should run right after the existing frame benchmark.

Today the benchmark's main runs benchFrames when a frame count is given, then benchRtf, then the picture dump. Each frame result is a line with a median and p90 of wall time, a median of process CPU time and a frame count. That tells me what one window type costs. It does not tell me what a QOpenGLWidget costs. With that widget, Qt draws paintGL into a framebuffer object and then composites it into the top-level window, which is an extra pass that could easily dominate. I can't compare the two without measuring both under the same flight.

The smallest honest comparison reuses the exact renderer. I'll write a small QOpenGLWidget subclass that holds a Gl3dRenderer. Its initializeGL calls initialise and loads TXT/Sky.tga as the sky if the file loads. resizeGL forwards to resize, and paintGL calls render with a terrain and camera held by reference. For the terrain I'll construct a TForm9 briefly, only to copy its built-in map, and then let it go so its own view isn't competing. The flight mirrors a steady climb-free path: height 300, position advancing along a fixed direction, heading turning 3° per frame and a 10° pitch via MRotX/MRotY. I wrap processEvents once before timing, so the previous frame's leftovers aren't charged to this one. The timed part is PosModel, terrainChanged when the grid moved, update(), and one processEvents that should deliver the paint and the composition. That last point is probably the weak spot. If Qt defers the update request past that single processEvents, the measured time is too small. I'll still want to confirm the numbers look like a full frame and not just the CPU-side model step.

Frames where cam.gridChanged is set are left out of the statistics, as with the culled case in the existing bench. Those frames re-upload terrain and would skew the median. The widget is shown and given a 300 ms wait first so context creation and the first paint aren't counted. The output label reads "QOpenGLWidget, culled" in the same printf layout so the lines sit side by side. The header needs QOpenGLWidget included.

Separately, several tests and helpers build blank RgbImages by hand. I'll replace those with an RgbImage::black(w, h) factory. One test currently fills its small map with 7 rather than 0. It only checks the size rejection, so black should serve. This is a benchmark, not a test, so what matters is that both runs use the same frame count and flight, and that the printed frame count shows how many frames were kept.